When the vartel A piece is placed, turned, or lifted during play, the cell it encloses is not redrawn. The screen can then disagree with the board: the enclosed cell should show as a wall while the A lies there and as empty once it is lifted. The display should always match the board after every placement, turn, and lift.

Today Lift erases a piece by drawing it with colour 0 at its stored orientation and anchor, then calls TakeOff. PieceKey draws a placed piece with DrawPieceAt and, when the same letter is pressed again to turn it, takes it off and redraws it blank. DrawPieceAt only paints the piece's own shape. The A also encloses one more cell, and nothing ever redraws that cell, so it probably keeps whatever was last painted there. The board model has just gained EnclosedCell, which returns that cell or -1 for pieces that enclose none. The render side has gained DrawBoardCell, which prints a single cell from BoardGrid and ignores any cell index outside the grid.

I'll add a small helper in this file that asks for the enclosed cell and, if it is not -1, draws it from the grid as it stands right now. I call it after TakeOff in Lift and in the turn branch, and after the piece is drawn on placement. That way the grid, not my own guess, decides whether a wall or an empty cell shows. In Lift I have to read orientation and anchor before TakeOff, because TakeOff may change PieceState. EnclosedCell returns -1 when o is below 1, so the helper does nothing for orientation 0. A test should place, turn, and lift an A and check that the enclosed cell on screen matches BoardGrid each time. It should also check that other pieces draw no extra cell.